The template tools list_templates, get_template_layout and apply_template_exact are built, but registering the template tools still does not offer them. Users can capture a project template yet cannot list, inspect or apply one. All three should be available, and capture_element_detail should stay absent until it is built.

RegisterTemplateTools currently calls only RegisterCaptureProjectTemplate. A comment says capture_element_detail and the three apply-side tools will join later through RegisterTemplateApplyTools. The apply-side tools exist now, so the gap is that nothing registers them. I'll call RegisterTemplateApplyTools straight from RegisterTemplateTools. That keeps each group's registration in its own function, which the comment already expects, and avoids listing tools one by one. The comment shrinks to mention only capture_element_detail as still pending.

The test TemplateCatalogueTest.OnlyBuiltToolsAreOfferedAndRegisteringTwiceAddsNothing asserts that the three names are absent, so it has to flip. It should expect a count of exactly 1 for each, which also checks that the second registration adds no duplicates. The size check before and after re-registering stays as it is. The test should also assert that capture_element_detail is still absent, so only built tools are offered. The test will probably only pass if RegisterTemplateApplyTools tolerates being called twice. That needs a look.